Every step a marble could take is added to the shared path tree, even a step that cannot beat the current best or the caller's threshold. The tree fills with destinations that can never be chosen. Worse, both the reported node count and the point at which bound-based pruning starts come from how much the tree has grown, so they measure storage rather than search work. The tree should hold only destinations that can still win. The node statistic and the pruning trigger should count positions actually examined, whatever the tree ends up storing.

Today `SearchMove` walks each neighbour of the current hole. At the root, a free neighbour is a step: it is always given a tree node through `AddChild`, and only afterwards compared with `best`. Jumps go through `TryJump`, which updates `best` and `bestNode` through reference parameters. It also allocates children for cut-backs and for recursion. `SeatSearch::Run` reports nodes as `tree_.Count() - before`. `TryJump` turns on bounds once `tree_.Count() - root_` passes `nodesBeforeBounds_`. So losing steps inflate the node count and bring the pruning on earlier, and they take up tree memory for nothing.

The cause is that the tree does two jobs: it records where results live, and it acts as the work counter. I want to separate these. `MarbleSearch` gets its own `nodes_` counter. It goes up once per `SearchMove` call and once per step evaluated, and a `nodes()` accessor exposes it. `SeatSearch` adds that to `counters_.nodes`. In the no-target branch, where it adds a single root, it increments the counter by one itself. The pruning trigger compares `nodes_` with `nodesBeforeBounds_`. With that, `root_` has no use left and goes away.

Next, a step should only get a tree node once its value beats the threshold. That means comparing before allocating. I use the threshold `max(best, alpha)`, recomputed for each direction, rather than `best` alone, because a value at or below alpha cannot matter to the caller. To keep steps and jumps alike, each returns an optional candidate (value plus node), and `SearchMove` takes it when present. I prefer this to keeping the reference out-parameters. With a returned result, it is clear that a candidate exists only when it beats the threshold. Allocation can also be delayed through a small lambda, so the immediate cut-back path creates its child only when the cut-back value wins.

There is one behaviour change to check. Before, steps and cut-backs were compared against `best` only, not alpha. A cut-back or step value between `best` and alpha used to be recorded. Now it is dropped. At the root, `Run` promises a value at most the threshold whenever nothing beats it, and that still holds: it may now return `kStayValue` with the root node where before it returned a losing step's value and node. In a child, the parent already ignores any `v <= childAlpha`, so nothing that reaches the parent changes. Also, the back-onto-own-chain case returns the current node as its candidate, which matches the old `bestNode = node`.

The pruning onset moves. `nodes_` counts visited `SearchMove` calls plus evaluated steps. The old tree count also included cut-back children and skipped nothing. So the search may switch to bounds at a slightly different moment. Results should be unchanged, because the bounds only prune what cannot beat the threshold, but the pruned and node counters will differ from before. The `nodesBeforeBounds` option may need re-tuning, which is worth a look.

Tests should check several things. Search values and chosen destinations stay the same across positions when the result beats the threshold. When nothing beats the threshold, the returned value is at most the threshold. The tree holds no node for a step that lost. The node counter equals examined positions and counts exactly one for the no-target win case. Results stay the same with different `nodesBeforeBounds` settings.